Threads that the program leaves running (a ring of the bell, a delivery to a frozen server, a class read, a helper's wait) are detached and forgotten, so they can still run while static destructors tear the program down at exit. Every such thread should be accounted for and fenced at the end of main(), in the program and in the tests alike.

This header's waitOffThread launches its work on a detached std::thread. Once the wait times out, nothing tracks that thread. If main() returns while it is still blocked, it wakes up under the static destructors and touches whatever they have freed. The same pattern recurs in BellThread, DeliveryRun and ClassReader. I am sending all of them through WorkerThreads::start so that the end of main() knows about every worker and can fence the ones still running. Joining each thread in place is not an option here, because the callers must be able to walk away from a worker that a silent server holds.

The try/catch on std::system_error stays in waitOffThread, so it still returns nullopt when no thread can be made. That only holds if WorkerThreads::start still throws that error, which I need to check. The shared state stays owned by the lambda, so a late result is still harmless. The tests' main should return through endProgram too. A test should pin down that a worker still blocked after the wait does not run once endProgram has returned.